Sound's music streams are raw pointers that callers create with new and hand over, and Sound frees them by hand in its destructor and when streams are replaced. This is easy to leak or double-free and makes every caller repeat the same loop. Stream ownership should be automatic, and callers should only say how many streams they want.

Right now every caller of SetStreams builds a vector of new StreamChannel(i), numbered from 0, and passes it in. SetStreams deletes the old entries before taking the new ones, and ~Sound deletes them again by hand. The harness and MainExecutive::InitializeStages repeat that numbering loop, and the test fixture and the fuzzer spell the same channels out by hand. Nobody ever passes anything but consecutive fresh channels, so I'll have SetStreams take a count and build the channels itself. The member becomes a vector of unique_ptr, so clear() frees them and the hand-written deletes go. A count of zero just leaves the list empty.

Anything that reads streams[i] as a raw pointer now needs .get(). That means Sound::Stream, this test's local StreamChannel* ch, and the range-for loops, which change to const auto&. A nearby test should still check that SetStreams(1) without a device gives OpenStream(0) == 0. The fade test should still see currentStream at 0 through streams[0].